The code-scan screen takes its mode as a bare 64-bit integer, so any number can be passed in and callers are never checked against the real set of modes. The scanned result in the return-code mode goes back through a single assignable callback, which allows only one listener and does not follow the object's lifetime. The mode should be strongly typed, and the result should be delivered the way the rest of the UI now reports events.

Right now KMCodeScanController stores m_codeScanFromType as qint64 and exposes codeScanFromType and setCodeScanFromType with qint64. The KMCodeScanFromType enum is unscoped, so its values convert silently to integers. The main screen's loadEntranceListForType and openScanner also pass qint64 around. I'll make the enum a scoped enum class that keeps qint64 as its underlying type. I'll make the getter, setter and member use it, and default to KMCodeScanFromType::KMCodeScanFromTypeReturnCode. Callers then need the qualified names, and the main screen's header has to include this header so its two helpers can take the enum. Any place that compares the mode with a literal or switches on it will probably break at compile time. That is intended: it shows me every call site I have to fix.

The scannedHandle std::function becomes a Qt signal. This matches the other views moving from block members to signals, such as the menu view, the input cell and the date picker. A signal lets several receivers connect and drops the connection when either object dies, with no weak pointer needed. Whoever assigned scannedHandle has to switch to connect, and the controller must emit rather than call it. That also means calling with no handler set is no longer a possible case. A test should pin down that a read in the return-code mode emits scannedHandle once with the code, and that the default mode is the return-code one.